When the newsletter download is cut short and the bytes still start like rich text, the news button stores it and shows it as if it were complete. The reader sees part of a letter with nothing to say the rest is missing. Only a whole newsletter should replace the stored one and be shown. A truncated one should be treated like a non-RTF answer: nothing is stored or shown, and the daily rates still run.

The news button's test covers a newsletter that is not rich text. In that case an HTML error page is served as the .rtf, nothing is written, RichEdit1 stays hidden, and the flow still goes on to /daily.xml. The cut-short case is not tested. That matters because the newsletter check probably only looks at whether the bytes begin with "{\rtf", so a truncated letter passes. The download layer catches a short or chunked answer that ends early, but a server that answers 200 with a body that is whole by its own length can still hand over a letter missing its tail. So the newsletter needs its own test of completeness: the outer group has to be closed. A plain count of '{' against '}' would get escaped braces wrong and would also count braces inside \binN data, so the rich-text check has to honour those.

The UI-side test can reuse the existing assertions for both bad answers. I'll loop over the HTML page and kNewsletter cut just before its last '}'. SCOPED_TRACE shows which case fails. For each, the request order must stay .ini, .rtf, daily.xml, no news2008.rtf may be on disk, and RichEdit1 must stay hidden. Paths has to be cleared inside the loop so each click is checked on its own. I still need to confirm that the caller in the form uses the whole-letter check rather than the prefix check.